The test sources have drifted from the project's formatting style. Several statements run past the column limit: long for-loop headers, gtest assertions with streamed failure messages, and nested calls. Continuation indents mix tabs and spaces inconsistently, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and breaks any formatting check. I want the documentation-consistency tests and the other affected test files brought into line with the formatter's output. No test logic, assertion or message text should change.

The documentation test compares the option table from get_gorve_cli with the OPTIONS section of doc/brisel.1 and with README's option table, and README's environment table with the ENVIRONMENT section of doc/brisel.1. It checks this in both directions and streams a readable failure message for each mismatch. Its behaviour is fine. Only its layout is off. The loop header in table_forms and the else-if condition in option_words overflow the line. Several EXPECT_TRUE calls put the assertion and its long message on one line. The last parser test passes a long man-page literal to option_words on the same line as the call. The continuation lines that do exist use space alignment, which the formatter's settings probably do not produce.

The cause is that the files do not match what the formatter produces. A reflow by hand would only reproduce the problem in a slightly different shape. The point is that running the formatter again changes nothing, so I apply the configured formatter as is and accept its choices. Sometimes it puts the whole message after the condition and aligns the second line under the first <<. Sometimes it breaks before the first <<. Sometimes it wraps a loop header after the condition. I will not fight any of these, even where another layout would read better, because a hand-tuned exception would be reverted by the next format run.

The same pass touches the neighbouring test files. In the allocation-failure test, list_length's loop and several EXPECT_EQ lines wrap. Brace-initialised segment lists take the formatter's continuation indent. In the hand-off test, the includes get sorted alphabetically inside their groups, "(void) !write" becomes "(void)!write", and long string concatenations get re-broken. The extension tests wrap dispatch_extension_event calls whose last argument no longer fits. All of these are layout only.

One case needs care. In the script-expansion test, the formatter splits the adjacent literals "\x7f" and "ELF" across two lines. That is harmless, because adjacent literals still concatenate. It matters that they stay separate, though. Joined into one literal, the hex escape would swallow the following E, which is itself a hex digit. So I check that the split keeps them as two literals and does not merge them. I also check that no long string literal gets split mid-word in a way that changes the text the tests compare against. The formatter re-breaks concatenations, for example in logged_count and unacknowledged_log, but must not alter their pieces. I read over those by eye.

I also make sure the include reordering cannot change meaning. The sorted headers are self-contained project and standard headers, so their order should not matter. I still build the reordered file to confirm that nothing depended on contract/handoff.h or lib/fd.h coming last.

Nothing functional changes, so no new test is needed. The existing suites, the documentation checks, the allocation sweeps and the extension dispatch tests, should all still build and pass with identical behaviour and identical message strings. The property to pin down is idempotence: running the formatter over these files afterwards should leave them untouched. If the project has a formatting check in its build, these files should now pass it.